Rendering costs more than it should. The engine renders and limits every block even when nothing sounds. It runs the chorus though the drum kits never use it. A WAV file is rendered sample by sample through long silences. Cut that idle and wasted work without changing what is heard or the file's real-time length.

Today `render` always calls `synthesize`, which returns nothing, and always runs `masterBus_.process` on the output. A block that is known to be silence still gets scaled and measured. FluidSynth also runs its chorus from the start, although no controller of ours sends to it and the drum kits send nothing. I'll have `synthesize` and `renderSynth` return whether the block came out silent. `render` then skips the master bus when the bus agrees it can pass silence. It can't while the limiter is releasing, because that release is timed per sample.

The chorus starts off. After each note-on while the chorus is still off, `switchChorusOnIfSentTo` looks at the voice list and turns the chorus on for good once a voice has a chorus send above zero. Polyphony is fixed, so the list has a known bound.

For files, a new `passSilence(frames)`, called only while `asleep()`, moves the scheduler's clock and `rendered_` forward without rendering. Commands queued meanwhile stay queued and play from the next block. Tests should check:
- the sample clock after a skip;
- that a command sent during sleep lands where it arrived;
- that the limiter tail is still processed;
- that the chorus switches on only for an instrument that sends to it.